The replace-all tests have grown overlapping cases that re-check what neighbouring tests already cover. The same is true across the suite. When one behaviour breaks, several tests fail at once, and each change to replace-all means editing near-duplicate expectations in more than one place. The suite should be leaner, with each remaining test for regex and plain replace-all pinning one distinct behaviour. The trim must not lose coverage of anything that only those cases guard.

The file currently has two broad tests alongside the focused ones. RegexReplaceAll's ReplacesLiterallyFromTheCaret runs three cases through ExpectReplaced: a digit run replaced from caret 0, a "$1" replacement that stays literal when starting at caret 2, and a pattern with no match that leaves "abc" unchanged with a count of 0. PlainReplaceAll's CountsEveryOccurrenceAfterTheCaret checks growth, a caret in mid-text, and deletion. Next to them sit focused tests: EndsAfterEmptyMatches, LaterSearchesSeeTheReplacedText, and IgnoresCaseOnlyWhenAsked. Those already exercise caret-relative replacement and counting, so the general-purpose tests mostly repeat the same path.

I plan to drop the two general tests outright rather than fold their cases into the survivors. Folding them in would just move the duplication somewhere else. The remaining tests already state one behaviour each in their names, and that is what I want to keep. Before deleting, I need to check what only these tests guard. The literal treatment of "$1" in a regex replacement, a caret past the first occurrence in plain replace, and an empty replacement string may not be asserted anywhere else. That still needs a look across the test files. If any of them turns out to be unique, I should move that single case into the matching focused test instead of keeping a whole overlapping test for it.

Other test files get the same treatment. In the speech tests, the escaping and pitch-markup tests become one. The block-navigation tests lose redundant assertions. The encoding tests lose the random-byte fuzz loop and gain a targeted check for UTF-16 without a byte-order mark. After the trim, the whole suite should still build and pass.